The serial link is moving to its own POSIX transport that opens the port for every exchange. While it holds the port, it should take the same UUCP-style lock file that other Qt programs take for that device, so that neither program can open a port the other is using. When the port is refused, the error message should still name the program holding it. To do that, the lock's name and the folders searched for it must match what those programs use, in the same order.

Today `lockOwner` builds the lock name inline. It takes the device path, strips a leading "/dev/" and replaces "/" with "_" to get "LCK..pts_3", and it also tries "LCK..ttyUSB0" built from the device's file name. It looks in three hard-coded folders: /run/lock, /var/lock and /tmp. That works for reading someone else's lock. But the new POSIX transport has to write a lock of its own. Its name and folder must be the ones a Qt serial port would pick, or two programs could each lock a different file for one device.

So I take the naming and the folder list out of the anonymous namespace and make them public functions, `portLockName` and `portLockFolders`. The writer, the diagnosis and the tests then share one definition. For the folder list I take the order other Qt programs try: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, then /run/lock. Since /var/lock is often a link to /run/lock, going through both is harmless. `lockOwner` keeps the device-name variant as a second candidate for non-Qt programs, and it now loops over the shared list. I also declare both functions in the header, which now needs QStringList.

The lock writer probably uses the first folder it can write to. A test should therefore find the lock by the same rule. It should check that, during an exchange, the lock holds our pid and that a QSerialPort cannot open the device. Afterwards the lock should be gone. While a QSerialPort holds the port, the refusal detail should name the program and its pid. A stale lock whose process has exited should be taken over.